Every mirror list saved in the documents directory that is smaller than the size cap gets reported as unreadable, and a "could not be read" problem is logged even when the list was parsed fine. That warning should appear only when the file truly cannot be opened or read, so that the logged problem stays trustworthy.

Right now `shared()` opens the file, resizes the buffer to kMaxListBytes, and calls read for that many bytes. It then shrinks the buffer to gcount. For any file shorter than the cap, the read hits end-of-file, which sets both eofbit and failbit. The later `if (!in)` checks failbit, so it treats an ordinary short read as a failure and sets `problem_` on the mirrors that were just parsed. That problem then gets logged as INFO. In practice almost every real list is shorter than the cap, so the message is nearly always wrong.

I'll record whether the stream opened before reading and use that to decide whether to read. The error is reported only if the open failed or badbit is set, meaning a real I/O error. I don't check eof or failbit, because both are the expected outcome of asking for more bytes than the file holds. A missing file still counts as "could not be read", as before. A file of exactly the cap size, or a larger one that gets truncated, does not report the error. Tests should cover three cases. A small valid file leaves `problem_` empty, assuming `parse` itself accepts the content. A missing file sets the message. An empty file raises no read error.